The lot-over-time report (vehicles towed in and released, by day) still reads the whole wrecker table in one pass on one connection. The lot report and the lien deadlines report can already be read in parts, on one or several readers, under a yard reading setting. Large yards therefore wait on this report while the others come back quickly. It should take the same reading setting and read in parts. Its output must stay byte-for-byte identical to a single-pass read, whatever the part size or reader count.

Today LotHistoryReport::build makes one call to queries.towAndReleaseDates over every vehicle. It parses each tow and release date through a TextKeyed cache, so a repeated date string is parsed only once. It then counts into a single unordered_map keyed by Julian day, holding a towed and a left count, plus two totals: rows with no readable tow date and rows with a release that cannot be read. A release dated before its tow is counted on the tow day. After the read, the map is turned into a sorted vector of moves. None of this can use the part-wise reading that LotReport and DeadlinesReport already share.

I'll follow their pattern. I ask queries.vehicleIds() for the id range and return nullopt if it can't be read. ReadingInParts::runsOf splits that range by the YardReading, and ReadingInParts::readersFor decides how many readers to use. ReadingInParts::read then calls a visitor for each part, passing it a connection, the part index and the reader index. towAndReleaseDates needs an optional IdRange that narrows its SELECT to "id BETWEEN first AND last". With the range left out, the query is the same as today's.

Shared state needs care. Each part writes to its own Part struct, which holds its own by-day map and the two counters, so parts never touch each other's counts. The date cache is not safe to share across threads, so I keep one TextKeyed per reader, indexed by reader number rather than by part. That keeps the cache useful across the parts a single reader handles. The QLocale moves inside the visitor so each reader builds its own. The parse rules stay the same: DateText::read with today's date, then a reset when yearAllowed rejects the year.

When all parts are read, I fold them into one ByDay map by adding both counts per day, and sum noTowDate and unreadRelease. The existing sort and report building then run exactly as before. Summing is order-independent, and the moves are sorted afterwards, so which part saw a day first has no effect on the output. That property is what makes byte-equal results across any split possible. Cancel is passed both to ReadingInParts::read and to each towAndReleaseDates call. A failure or cancel in any part makes read return false, and the report returns nullopt as it does now.

A few edge cases. An empty table probably gives an empty or missing id range. vehicleIds returning nullopt is treated as unreadable, and an empty result still has to produce a normal empty report; I should check how the sibling reports handle an empty run list. The header gains a `const YardReading &reading = {}` parameter after cancel, so existing callers keep the default behaviour. It includes ReadingInParts.h for that type.

The test should build the history once the old way, over the year up to today, on the same randomized yard the lot and deadline comparisons use. It then builds it again under YardReading{1, 3}, {7, 2} and {40, 1} and checks that each CSV matches exactly. Those settings cover tiny parts on several readers, medium parts, and large parts on one reader. It should also assert that every build succeeds, so a nullopt can't slip through as a false match.